Ordering the handful of distinct keys before the rank and start tables are built goes through a general-purpose sort. That costs more than such a small set needs on a path every sort takes. The keys should be ordered more cheaply, with exactly the same ranks as now.

At present, once the distinct keys are gathered, I fill byKey with the indices 0 to distinct−1. I hand that prefix to std::sort with a lambda comparing keys[a] < keys[b]. From byKey I then derive rank and starts. The number of keys is bounded by FEW and is usually tiny. The general sort's setup, its comparator and the cast of distinct to long weigh more than the work itself, and this step runs every time this grouping path is taken.

So I insert each index into byKey as I go. I shift earlier entries right while keys[k] is smaller than the key before it, then place k. It keeps the same strict comparison on keys, so the order is unchanged. With zero or one key the inner loop never runs. Nothing downstream needs to change, since rank and starts still read byKey. A test should compare ranks against a plain sort for keys in reverse, already-sorted and shuffled orders, for one key, and for the full FEW.